Installing a package from file or running a packaged project can still freeze the window for large packages. The file is already read in the background, but the upload body is then built on the GUI thread. Preparing a package for the radio should never block the UI.

Today `PackageFile::readLater` runs `read` on a worker through `OffThread::run` and hands the `Read` back on the context's thread. The callers in ApplicationsWidget and DeveloperWidget then call `RadioUpload::post` with the file name, `OctetStreamType` and `package.bytes`. That builds the upload body right there on the GUI thread. The body holds the package a second time, up to `MaxBytes` (64 MB). The header comment even says that build must stay well under a frame, which a large package will not manage. So the stall has only moved from the read to the body build.

I will have RadioUpload read and build together on the worker. Callers then get both the `Read` and the prepared body, and post that body directly. I am not adding a second background hop after `readLater`, and PackageFile should not have to know about RadioUpload. That leaves `readLater` with no callers, so I will remove it along with its `functional`, `memory` and OffThread includes. The header comment will point to the new entry point, and `MaxBytes` will be justified by memory and the radio's speed. The new path still has to refuse too-large files without reading them, and probably must not run the callback once the context is gone. The LocalFilesTest peak-memory check can call `read` synchronously. A separate test should pin down the too-large refusal text and that a good file yields a postable body.